The resource CLI code keeps unrelated helpers together in one grab-bag unit. The --label flag handling lives there, apart from the create commands that use it. Move the label helpers next to the create commands, keeping their behaviour, so each piece sits with its users.

Today `addLabelFlag` and `parseLabelFlags` live in the ops unit, next to `waitFor` and the list code. That unit is becoming a lists unit, and typed calls are moving to a call header with `call`, `send`, `request` and `actionFrom`. The label helpers serve the create commands, so I am moving them into the create unit and declaring them in its header beside `createCmd`. The create source then includes the call header instead of ops.h, and it needs `vyr/output/labels.h` for `output::ParseLabels`.

The bodies stay exactly as they are. The flag is still a repeatable string array named "label". A parse error is passed through unchanged. An empty set yields a default `api::Labels()`, which the header notes is left out of the body as null, rather than an empty map. That empty-versus-null distinction is what a test should pin down, along with the forwarded parse error. I still need to check the other callers of these helpers, outside create, and make sure they include the create header now that ops.h is gone.